The Oculon Setup dialog has only four tabs today: Video Device, Motion Detect, Video Capture and Email Setup. Nowhere in it can a user configure how the application behaves at startup. We want a fifth tab labelled "Startup", placed after Email Setup, where those settings live. Its contents must fit inside the page the way the other tabs' contents do, and adding it must not change which tab the dialog opens on.

The setup dialog class exposes one accessor per page: VideoDevicePage, MotionPage, CapturePage and EmailPage, plus TabControl, OkButton and CancelButton. The existing test HostLayoutAndInitialPage asserts exactly four tabs and their labels. It checks that the dialog built with MakeDialog(2) opens on the capture page with the motion page hidden. It also walks each page and requires every direct child's geometry to fit inside the page rect. I am adding a startup page class, CStartupPage, with a forward declaration, a StartupPage() accessor and an m_startupPage member that defaults to nullptr. I append it after the email page rather than inserting it among the others. That keeps tabs 0 through 3 in place, so an initial-tab index of 2 still selects Video Capture. Callers that pass an index probably need no change, but that is worth a check.

The test should pin the new count at 5, the label of tab 4 as "Startup", and the unchanged initial selection. Adding StartupPage() to the geometry loop makes the new page meet the same containment rule, which catches controls that overflow the page. The test file needs the page's header, setup/PageStartup.h, so it can cast to QWidget. The page implementation and the dialog's construction code still need to create the page and add the tab. The build setup may also need the new source registered, which I still need to check.